Ships and objectives hold raw pointers to the divisions and forces they belong to. Those pointers can dangle or go stale when forces are removed or state is rebuilt. Ships and objectives should instead refer to their division and force by stable id. A missing force should still read as "none", so the warning for an unknown force name keeps working.

In the loader, LoadDivisionShips stores &d into ship.InitialDivision. LoadObjectives stores whatever FindForceWithName returns into o.Force, then warns when that is nullptr. Across the project these fields are becoming ids: TObjectiveCondition::Force is now a combat::TForceId, serialised as a reference, and InitialDivision is looked up through world.FindDivision. So the loader has to store d.Id for the ship. For the objective it has to turn the found force into an id with core::IdOf. When no force is found, that id should come out as the empty one, which is probably how IdOf treats a null pointer; that needs a check.

The null check becomes a test on the id being false. That keeps the existing warning path for an unknown force name. Callers now resolve through FindForce and FindDivision. Tests should pin three things: lion.InitialDivision equals bcs.Id, sink.Force equals Forces[0]->Id, and the objective naming "Nobody" has an empty Force. After RemoveForce, no objective should still name the removed force.